The full-view light settings page and its cursor (A/B line) sub-page show their Chinese labels, group titles and button captions untranslated, even when a translation is loaded. These strings never reach the translation source files, so translators cannot see or translate them. The same gap affects the peak/ROI, HDR/halo and image settings pages. Every user-visible caption on these pages should be picked up by the project's Qt translation workflow under its existing widget context, so localized builds show translated text. Layout, widget names and behaviour must stay the same.

Today the light settings file has two small helpers in its anonymous namespace, lightText and cursorText. Each takes a const char* and passes it to QCoreApplication::translate, one with the context "FullViewLightSettingWidget" and the other with "FullViewLightABLineSettingWidget". Every translatable caption in the two setupUi functions goes through one of them: the "光量控制" headings, the group box titles, the 上限值/下限值 labels, the left/right end labels, and the 光标设定, 关闭, 确定 and 取消 buttons. At run time this works, because translate receives the right context and source text.

The trouble is extraction. Qt's string extractor scans source for translate or tr calls whose context and source are literals. Inside the helpers the source is a parameter, not a literal, and at the call sites the literal is passed to a function the extractor probably does not recognise. So these strings most likely never appear in the .ts files, translators never get them, and the pages stay in Chinese whatever locale is active. The other settings files use the same pattern with text, roiText, hdrText and haloText, so they have the same problem. The promptCommunicationFailed function in the HDR file already calls QCoreApplication::translate directly with literals, so that form is already in use in the project.

I will remove the helpers and write QCoreApplication::translate with the literal context and source at each call site. I considered the other route the code points to: keep the wrappers and tell the extractor about them through a function alias option. I reject that. It moves a correctness dependency into build configuration that is easy to lose, and it still hides the context string from anyone reading a call. Wrapping each literal in QT_TRANSLATE_NOOP while keeping the helper would also work, but it adds a second marker for nothing. Direct calls are longer, and several lines have to wrap, but there is nothing for the tooling to misread.

The context strings must stay exactly as the helpers spelled them. Any translations that already exist, and the .ts entries created after this work, are keyed on context, so a typo would quietly cut a caption off from its translation. The light page uses its own context and the cursor page uses the ABLine one, even where the same text repeats, such as 光量控制 and 左端/右端. Repeated strings within one context, such as 上限值 used twice, collapse into a single entry, which is fine. Strings that were never translatable stay as QStringLiteral: "(10-99)", "(2-1000us)", "pixels", "V" and "Form". The AUTO/MANUAL/LOCK combo items also remain untranslated. Widget object names, ranges, default values and the layout positions do not change.

The same edit is needed in the peak/ROI, HDR/halo and image settings files, including the combo item lists built from several translated strings. Once all of them are converted, nothing in this group of pages should still route a caption through a pass-through helper. It is probably worth a search across the rest of the UI code for similar wrappers.

For verification, running the extractor over these files should give entries under FullViewLightSettingWidget and FullViewLightABLineSettingWidget for each caption listed above. A test could install a QTranslator with a known mapping for one string per context, call setupUi on a plain QWidget, and check that the label and button text are the translated values. That pins down both the extraction literals and the context spelling.